Resizing the window while an animated picture is playing is sluggish. Each resize event refits every frame of the animation before the window can go on, so dragging the window larger stutters on large GIFs. A resize should cost about what a still picture costs. The animation must keep playing, and every frame should show at the new size, both while the size is still changing and after it settles.

At present `FitToSlot` calls `FramesFor` whenever the slot changes size with an animation kept. That scales and turns every decoded frame, so the cost of one resize event grows with the frame count. I don't want to drop refitting during the drag, because a frame that comes up at the old size would show stale or wrong pixels. My plan is to split the per-frame work into `FrameFor`. While the slot is visible, a resize fits only the frame on view and sets `frames_behind_`. The `frameChanged` handler then fits each frame lazily as it comes up, using the present `DeviceBox()`, and falls back to the stored frame if that fit returns null. The settle timer now goes to a new `Settled` step, which fits all frames once and then sharpens. When the slot is hidden, everything is still fitted eagerly. `Keep` and `Turn` clear the flag, because they rebuild `frames_` themselves.

The test starts an APNG playing at one size, resizes it and refits, then grabs the widget every 20 ms for 900 ms. At two corners and the centre, every pixel must be near red, green or blue, which catches any frame shown at the old size. At least three distinct colours must appear, so playback keeps going through the settle. A bench also measures the time per resize event.